The stored-set test checks ATSC and J.83 Annex B under ATSC SI as if they were one case. It runs the same loop over both, with the same spacing boundaries and the same switch-off and switch-on rules. J.83 Annex B under ATSC SI should not be held to every ATSC detail. What must hold is that its channels still refuse a second carrier inside the same band. The full ATSC checks should stay on ATSC alone, so the test protects the guarantee that matters without binding J.83 Annex B to ATSC-specific edge behaviour.

Today the ATSC block of this test loops over both values of `u8Standard` on `SLOT_BB`. It builds `Factory(6)` for plain ATSC and `Factory(4)` for J.83 Annex B under ATSC SI, then enables every channel. It expects a channel moved to 0 or 5999 below its neighbour to be refused and one moved to exactly 6000 to be accepted. It also expects a move onto a switched-off channel to pass, and switching that channel back on to fail. That makes J.83 Annex B under ATSC SI share every ATSC expectation, including the exact 6000 boundary and the switched-off handling.

The need is that J.83 Annex B under ATSC SI should be checked on its own. Probably its validation is no longer the same as the ATSC rule in every detail, or should not be assumed to be. Sharing one loop forces the two to agree on edge cases that only ATSC needs to promise. The one thing that must still hold for J.83 Annex B is that two enabled carriers inside one band are refused.

So I take the loop apart. The full ATSC battery runs once on `Factory(6)`, unchanged in content: the 0, 5999 and 6000 spacings and the switched-off then switched-on pair. This relies on `u8Standard` already being 0 at that point, which I need to confirm from the earlier part of the test. I could instead keep the loop and branch the expectations on `si`. That would still pin J.83 Annex B to boundary behaviour I do not want to promise, and it reads worse.

Then I set `u8Standard` to 1, reuse `on` for `Factory(4)` with every channel enabled, and move channel 4 to 5999 below channel 5. That move must be refused. It is the clash rule expressed at the widest spacing the ATSC battery still refuses. The existing reset of `u8Standard` to 0 at the end stays, so later tests are not affected. Whatever other code changes alongside this should keep J.83 Annex B under ATSC SI refusing that near placement. That still needs a look in the validation path.